A scan report line can be routed as a report by the receive side and then rejected by the reply parser, or the reverse, because the two sides check the report's form separately and differently. Receiving and parsing should accept exactly the same scan report lines, under one line-ending rule, so routing and parsing never disagree.

Today ClassifyLine checks the form strictly. It wants "+", exactly 12 hex digits, a comma, an optional minus and one to four digits, a comma, then a name of at most kMaxNameBytes with no CR, ending in CR. ParseScanReportLine re-parses the line on its own terms. It splits at the first two commas, reads the RSSI with no digit-count limit, and bounds the name by sizeof rep.name instead of the 63-byte limit. The two can drift apart. I'll move the strict check into a single function in the line cutter that returns the address, RSSI and name views. ClassifyLine and the parser both call it, so the parser keeps only the conversion work. A static_assert ties rep.name's size to the shared name limit, and MayBecomeScanReport uses the same constant.

CutLine becomes FindLineEnd, the one line rule. The comm class's own FindLineEnd duplicates it and TakeReply only wraps CutLine, and both can go, though their callers still need a look. Tests should check the edges. Names of 63 bytes pass and 64 fail. Commas inside names pass. A CR inside a name fails. Five RSSI digits fail. A non-hex address fails. Every line classified as a report must also parse.